When a skin's play bar background picture is missing, or is present but does not decode, the bar should still look plain and uniform. Today a picture that does not decode leaves parts of the bar black: the strips above and below the time and volume sliders, and the area behind see-through buttons. The bar's own ground may look right, but anything restored from the offscreen background comes out black. The wanted result is that, without a usable picture, the bar shows its plain colour everywhere. A skin with a broken file should degrade gracefully, not show black bands.

PlayBar::paintBackground decides only on whether backgroundImage is set. If it is set, it tiles the image and paints nothing else. If it is not, it fills with backgroundBrush. A file that exists but fails to decode probably still leaves backgroundImage set, to an image that measures 0 x 0. Tiling that paints nothing, so the offscreen background stays unpainted and comes out black. The strips around the sliders and the ground behind transparent buttons are restored from that offscreen copy, so they go black. The bar's own painting fills the plain colour first, which is why its ground looks fine.

I could reset backgroundImage to empty when it fails to decode. But the bar's own painting already fills first and then draws over that. Making paintBackground follow the same order is simpler and covers any image that ends up with no pixels. So it always fills width by height with backgroundBrush, then tiles the image if there is one and width is not 0. With a real image this only adds a fill that the tiles cover, assuming they cover the full height. I still need to confirm that tileImage covers the strips it should. The existing check that an undecodable skin still gives barHeight 27 should keep passing.

The test runs in two cases: the file deleted outright, and a file that starts with a PNG signature and then only some text. To expose what lies behind a button, it writes a fully transparent IDB_MUTE image. It starts playback and updates progress so the slider strips get restored. Then it grabs the window and checks five pixels against the plain colour 28, 28, 28: below the time slider, above and below the volume slider, the centre of Mute, and the origin.